Databases made by older versions lack some of the indexes the lists rely on, such as the ones on race stats by ride and Noms by trainer list, so those lists are slow. Opening any database should add any missing list index, whatever the recorded app version, without disturbing existing files.

UpgradeSchema currently applies fixes only behind version gates like below(2.617f), then stamps AppVersion with the current version and saves settings. Indexes that exist in the schema's create statements but were never backfilled for older files stay missing forever. Once AppVersion is current, no later gate runs again. Adding another version gate would not help a file whose settings already claim the current version, so I want an ungated pass. It should be cheap because it is a no-op when the index exists.

Rather than duplicating index definitions, I reuse schema::createStatements(). I pick the CREATE INDEX statements, rewrite each to CREATE INDEX IF NOT EXISTS, and run it inside ignoringErrors. I skip any statement containing " ByTrainer ", which I don't want recreated here. The test should drop NomsByTrainerList and RaceStatsByRide, set AppVersion current, run UpgradeSchema, and check that sqlite_master lists both indexes again.